The test plug-in library's call-counter struct is declared separately in three places, and two test files each repeat the same dlopen/dlsym lookup to reach the counters. One shared definition and one lookup are wanted, so the copies cannot drift out of sync with the plug-in's layout.

Today the LADSPA test plug-ins declare TestPluginCounters inside extern "C" and export gTestPluginCounters[3]. The tests read those counters with dlopen using RTLD_NOLOAD and dlsym. One test file has a local Counters(path) helper for this, and another repeats the same lookup inside StereoCounters(). Each test file also redeclares the struct field by field. If anyone adds a counter or reorders fields in the plug-in, the tests would read the wrong offsets and nothing would catch it.

I'll move the struct into one header, probably TestPluginCounters.h, that the plug-in source and the test support both include. I'll keep it plain, because the plug-in exports it by C name. I'll also add a single LoadedPluginCounters(path) to the EffectsTest support code, which returns null while the library isn't loaded. The two test files then drop their own copies and their <dlfcn.h> includes. The plug-in's include path needs a look, since it reaches up a directory. Existing tests should pass unchanged, including the one where two copies of the library keep separate counters.